The journal loader verifies the CRC-32C of every entry it reads, which can be a megabyte or more per batch. Today that checksum is computed one byte at a time from a lookup table, which makes it a noticeable cost on the load path. On x86-64 machines that have hardware CRC support, the check should use it. Other machines should still get the same results. Both ways of computing it must always agree, and tests should show that they do.

Right now crc32c starts from 0xFFFFFFFF, runs every byte through kCrc32cTable, and inverts the result at the end. That costs one table lookup per byte. The loader calls it on each entry it decodes, so for a large batch this loop probably takes up a real share of the time. SSE4.2's crc32 instruction uses the same Castagnoli polynomial and can take eight bytes per step. That makes it the obvious fix, and it needs no new table or algorithm.

I'll split out the raw update as crc32c_bytewise. It takes a running crc and returns it without the pre- and post-inversion. A function built with target("sse4.2") can then feed it the leftover tail after the 8-byte steps. Words are read with memcpy so that unaligned entry data is handled cleanly. The running value sits in a 64-bit variable and passes through __builtin_ia32_crc32di. Choosing the function at runtime with __builtin_cpu_supports, cached in a function-local static, means the binary still works on CPUs without SSE4.2. That is better than building the whole file with -msse4.2. On targets other than x86-64, only the table path is compiled.

I'll also expose crc32c_portable, declared in the header, so tests can compare the table form directly on any machine. The test should keep the known check value 0xE3069283 for "123456789", for both forms. It should then compare the two forms across buffer lengths 1 through 300 built from varied bytes. That covers the lengths that are not multiples of 8, the tail-only inputs shorter than 8 bytes, and many full words.